If the pointer leaves an XPButton and comes back to the exact spot it left, the system reports only an enter and no move. The button then never starts hovering or raises MouseOnButton. It should react to the enter the same way it reacts to a move into its area.

Right now hover only starts in mouseMoveEvent. When m_hovering is false and the position lies within 0..width() and 0..height(), it sets pointerOver, emits MouseOnButton(true), starts m_hoverTimer, clears m_paintSuspended, marks m_held if the left button is down, and refreshes. If Qt sends only an enter event, none of this happens. I'll move that block into a private helper that takes the position and button code. mouseMoveEvent calls it before emitting MouseMove as it does now. A new enterEvent override calls the base class and then the helper, reading the buttons from QGuiApplication::mouseButtons() because the enter event carries none. An enter never emits MouseMove.

The m_hovering guard keeps an enter followed by a move from emitting twice. The bounds check stays inclusive at both edges. The header needs the override and the helper declared. The test sends a QEnterEvent at (89, 25) with no move. It should show Hovering() true and a log of exactly one "MouseOnButton 1".